Scaling an image leaves the document half-updated while it runs. The allocation step rewrites the document's size and BMP headers at once, but the new pixel buffer and row padding are installed separately at the end. In between, the headers describe the new image while the buffer is the old one. Each caller has to put the buffer and padding back by hand and has to order its work so nothing can fail midway. I want to build a new image without touching the document, then install it in one step. The file name and document flags should stay as they are.

Both ScaleImage variants, the plain reference loop and the one that precomputes column offsets, call doc.AllocImage(newWidth, newHeight, newPad). That call returns a fresh buffer, but it also writes ImageSize, FileHeader and InfoHeader on the document right away. Only at the end do the functions assign doc.RowPad = newPad and doc.Bits = std::move(target). While the pixels are being written, the document's headers describe one image and its Bits and RowPad describe another. The faster variant even has a comment explaining that the offsets vector is built before AllocImage "so that nothing can fail after it". That shows the ordering is a hidden rule every caller must keep in mind. The out-parameter is awkward too: RowPad changes only if the caller passes doc.RowPad itself.

The root problem is that making a buffer and describing the document are tied into one call. I plan to split them. Image::Allocate(width, height) returns a self-contained value with its own headers, ImageSize, RowPad and Bits, with the padding bytes zeroed as before. Then doc.ReplaceImage(std::move(target)) installs all of it together. I could keep AllocImage and just order callers more carefully, but that keeps the trap in place for the next caller. With a separate value, a failure before installing leaves the document untouched. The ordering comment can then lose its second sentence. ScaleImage reads its stride from target.Stride() and its padding step from target.RowPad instead of a loose local, and writes through target.Bits.get(). The <utility> include covers std::move.

Edge cases to watch: widths whose 3 * width is already a multiple of four need zero padding, and 3-pixel rows need the widest padding. Allocate should set bfOffBits to the header size directly rather than derive it. biSizeImage should equal ImageSize. ReplaceImage must not touch FileName, Modified or Untitled. I still need to check every other caller of AllocImage, including the test helpers that use doc.Bits = doc.AllocImage(..., doc.RowPad), and move them to the new pair.

The tests should pin down that after ReplaceImage the document's Bits is exactly the buffer that was passed in, and that RowPad, ImageSize, biWidth, biHeight, biSizeImage, bfSize and bfOffBits all match the new size. The name and flags set beforehand should survive. The existing test that padding comes back zeroed on a dirtied heap should run against Allocate. Both scalers should still produce output byte-for-byte identical to the reference, padding included.